When "Crea doc. Xml" is pressed with a fund type chosen in the window that changes whether the withholding takes the contribution, the document keeps its old totals. The file built then states a different withholding from the fund type shown. The choice should reach the document before the file is built, but only when the window belongs to the editor and the document is editable.

There is a second problem. If a rebuild moves the older file aside and is then refused, the year's life-cycle records still claim that file was emitted and signed. Those claims should be withdrawn, except for a file already transmitted.

Today `CreateXmlDocument` calls `CreateEInvoiceXml(EInvoiceForm, m_lines)` with no way of telling it whether the document may be changed. The builder therefore never stores the window's fund type or recalculates totals. I am adding a third argument, `m_mode == 0 && documents::DocumentEditable`, so only the editor's window on an unprotected document writes back. In the other modes the window only builds files and must not touch the document. The signature in the header and every other caller need updating to match.

After `RecordEmissionAfterBuild` I also call `WithdrawEmissionAfterRefusedBuild`. It does nothing when `LastSupersededEInvoicePath` is empty. When a file was moved aside, it scans every .cdx record in the year folder, because the record's name may have followed a changed recipient, date or tax number. In each record that names the moved file, it clears the emission and signature marks, but skips records already transmitted. Tests should cover a refused rebuild after emission, one after transmission, and the fund-type switch leaving the withholding in the file consistent with the fund type shown.